Decoding records straight from JSON into a plan's objects spends more time than it should on two things. The first is the per-item decision on whether a JSON scalar (string, int or float) can be used as-is for a field or list element. That check re-reads the element's kind and flags for every item, including every number in large numeric lists. The second is that each record starts by waiting on cache misses for the key index's rows, slots and key bytes. The goal is a faster hot path for lists and records with exactly the same results, fallbacks and errors as today.

Right now `load_node` calls `direct_scalar(e, v)` for every node. That function switches on the JSON kind and then compares `e.kind`, and for floats it also reads `e.allow_non_finite` and, when that is unset, calls `std::isfinite`. In `list_of` it runs once per item against the same `child`, even though the element-side answer never changes across the list. In `run_one_json` the row's `element` pointer also has to be dereferenced just to learn its kind. Separately, between records the parser's text, the tree and the freshly built Python objects evict the `KeyIndex` storage. So the match loop over `rows_`, `slots_` and `key_bytes_` stalls on one line after another.

I plan to split the test into two halves. `direct_kinds(e)` turns the element into a small bitmask once: Text accepts str, Int and StrictInt accept int, and Float accepts finite floats plus non-finite ones only when `allow_non_finite` is set. `takes_direct(kinds, v)` then does only the JSON-side switch and a bit test. `list_of` computes the mask once before its loop and checks it first, and falls through to the nested `list_of` or `apply_json`. `load_node` keeps its shape by calling both halves. `FieldRow` gains a `direct` byte filled in by `KeyIndex::build`, so record fields can use the mask without touching the element. This beats caching a mask in `LoadElement` itself, because that would need changes where elements are built. These helpers must sit in this header because both the row and the walk use them, so the old inline function goes away.

For the cache stalls I give `KeyIndex` a `prefetch()` that issues `__builtin_prefetch` per 64-byte step over the three arrays. It compiles to nothing without GCC or Clang. `run_one_json` calls it right after it confirms the index exists. A prefetch is only a hint, so correctness doesn't depend on it.

The edge cases are the float rules: NaN and the infinities must still go to `apply_json` unless `allow_non_finite` is set. Bools and nulls must never be taken directly, and StrictInt must accept JSON ints just as Int does. In `list_of` the null check still comes before the direct test. Tests should cover lists of ints, strs and floats with and without non-finite values, lists of lists, and plain record fields of each kind. For each, the output must match the previous behaviour, including the fallback when non-finite floats are not allowed.